When a plug-in announces a document that passes the size limit but can't actually be allocated, the host's read throws out of memory and never tells the plug-in to finish. The read should instead report out of memory, leave the document untouched, and still finish the plug-in so it frees what it holds.

In FormatHost::Read, a document larger than kMaxDocumentBytes is already refused with kHostOutOfMemory. Anything under that limit goes straight to d.samples.assign, and if that assign throws std::bad_alloc, the exception leaves Read. The continue loop and the finish call are skipped, and the plug-in keeps its buffers. I want the allocation failure to become the same kHostOutOfMemory result. I'll catch the exception right around the assign instead of around all of Read, so the ordinary flow continues. That flow stops the continue loop, because it only runs while result is 0, and it lets the existing finish path run as it does for other failures. I'll also log "no memory for the document".

Real exhaustion is hard to trigger in a test, so I'll add a failDocumentAllocation switch to HostFaults that throws bad_alloc before the assign. The test should check five things: Read returns kHostOutOfMemory, d.width stays 0, and no "advance state" calls are made. The selector log should show prepare, start and finish, "selector 1 -> 0", "selector 2 -> 0", "selector 4 -> 0". It should also check that liveBuffers ends at 0. I need <new> for std::bad_alloc.